Filling simulations lose heat at the flow front. When a runner fills, the melt's enthalpy plus the heat the walls take up comes out about 7 % short of the work done by the inlet pressure. The heat carried by melt flowing past the last filled node never reaches the new front nodes. The energy balance should close to within a couple of percent so that front temperatures and viscous heating results can be trusted.

Today, in step 4 of AdvanceFront, each empty successor of a filled node in a front element gets its temperature column filled with the bulk temperature of that filled node. This happens whether or not the melt is above no-flow, and only then is the node promoted to the front. That node has only just filled, so it has not yet taken in the heated melt flowing through it. The heat that melt carries downstream is dropped at the front. On top of that, the front element has no velocity profile, so its viscous share goes unseen.

The fix is in the thermal update. A filled node's layer that takes in more than it sends along its links hands the surplus, with its heat, to its front neighbours, mixed across their gap. For that to conserve heat, the receiving column has to start at a fixed reference, the melt temperature, and not a copied bulk profile that the thermal update also adds heat to. So I only touch the successor's row when it actually grows, setting it to material.melt_temperature. A node that fails the no-flow test keeps its own column and stays empty. The runner test's tolerance should tighten from 8 % to 2 % of the inlet work.